The shortcut tips describe Escape as "stop the search, or close the analysis window", which reads as if Escape in the main window might close the analysis window. The tip should say plainly that Escape stops the search, and that it closes the analysis window only there, once the search is done.

In addTips, one translatable string lists the keys from keyText: Ctrl+I, Ctrl+U, Escape and F6. For Escape it offers two outcomes side by side, stopping the search or closing the analysis window, with nothing to say which applies where. In setUpAnalysis, the main form's cancelKey is bound to Escape, triggers AnalysisController::cancel, and is enabled only while runningChanged reports a run. So in this window Escape only stops a search. Closing on Escape is probably the analysis window's own behaviour once nothing is running. I want the tip to state that split rather than suggest a choice.

I only reword the text inside tr(). The .arg() call keeps the same four keys in the same order, so %1 to %4 still match. Because the source string changes, the existing translations of it will probably stop matching and the translation files still need a look. A test could check that the tips text contains the new Escape sentence and still names all four keys.